The main window can edit channels and save files, but it cannot talk to the radio. Users want to clone channel data to and from a radio over a serial port from this window. They also want the port they used last to be remembered between runs. A transfer must not be disturbed by band changes made mid-session, and it must be stopped cleanly when the window closes or is destroyed. Right now the remembered port is only a stored number that nothing uses.

Right now Form1 keeps the remembered port as a plain int, m_rememberedPort. load() fills it from prefs, preferences() reads it back, and setRememberedPort clamps anything outside 0 to 8 to 0. No serial link sits behind it. The destructor is defaulted, and closeEvent only marks the window unloaded, saves preferences and emits unloaded. I want to wire in a radio link built from a clone session, a port chooser and a system serial port, built once in the constructor after the panels and before load(). The remembered port should then belong to the link side. load() goes through setRememberedPort and preferences() reads rememberedPort(), so the old member and its inline clamp leave this file. Whether the 0 to 8 clamp lives on in the new setter still needs a look.

Teardown is the delicate part. A session can be active when the user closes the window, and also when the object is destroyed without a close event. So shutDownRadioLink runs in both closeEvent and the destructor, and it has to be idempotent. In closeEvent it runs before preferences are saved, so the port that gets saved is the final one. Band selection also has to respect a live session: bandSelectorChanged should return early while bandChangeHeldBySession() is true. Tests should cover three things: the remembered port round-trips through load and preferences, closing during a session shuts the link down once with no double-close on destruction, and band changes are ignored while a session holds them.